Several simulator sources and their tests drift from the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, and a test does not include its own header first. Examples are the founder-haplotype helpers `DrawMosaic`, `DrawFounders`, `PolymorphicInFounders` and `CopyKeptFounderBits`. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Bring them in line with the formatter's output without changing behaviour, so the simulator produces the same data and the tests still pass.

The founder helpers in this file already do what they should. `DrawMosaic` fills one haplotype row by copying segments from random ancestral rows, with segment ends found by `std::lower_bound` over the positions. `DrawFounders` builds a `HaplotypeStore` for the cohort-0 animals. `PolymorphicInFounders` marks each SNP where the founders carry both alleles. `CopyKeptFounderBits` copies founder rows across after `KeepSnps`, with a fast path when every SNP of a chromosome is kept. The problem is layout only: several signatures and expressions are written on single lines well over the width the rest of the codebase uses, which looks like 100 columns.

The cause is that these lines were probably written by hand or under a wider limit, then never passed through the formatter. The same pattern shows up in neighbouring simulator code. One example is the ancestral-drawing loop, where a `static_cast<size_t>(std::lower_bound(...) - pos.begin())` spans one long line. Another is the `SetBit` call inside the per-haplotype loop. The tests have the same issue: a long `ParseSimArgs` argument list, a chained declaration of four `SimRng` objects, and single-line helper bodies such as `Idx` and `MaternalAllele`.

I want the formatter's own output rather than hand-picked breaks, so that the next run leaves the files untouched. In practice that means parameter lists break after a parameter and continue aligned under the opening parenthesis. The long `lower_bound` casts break right after `static_cast<size_t>(`, with the argument on an indented continuation line. The `std::all_of` call in `CopyKeptFounderBits` moves to its own line after `const bool all_kept =`, keeping its three arguments aligned. The `poly[...] =` assignment in `PolymorphicInFounders` breaks after the equals sign. Hand-wrapping in some other style would look fine today and then get rewritten on the next format pass.

The edge cases are about not changing meaning while moving tokens around. The subtraction `- pos.begin()` has to stay inside the `static_cast`, so the cast still applies to the iterator difference and not to a bare iterator. The `end > snp_ct` clamp and `std::max(begin, end)` stay as they are. In the test with the list of bad command lines, the trailing comments get re-aligned to a narrower column. Each argument vector and its comment must stay paired. The entry about `--chromosome-mb` is already long enough that it keeps its own spacing. In the test header, the formatter wants the file's own header, `tools/sim_pedigree.h`, at the top as the main include, followed by a blank line. It must then be removed from the later include group so it is not included twice.

Beyond this file, the same pass has to cover the ancestral-haplotype code and both simulator test files. One test checks the pedigree, config and RNG in memory. The other checks the written population. Single-statement `for` and `while` bodies that no longer fit are wrapped onto a continuation line without braces. That keeps the statement count and scope identical.

For testing, nothing new is needed, since behaviour is meant to stay exactly the same. The existing tests are the check. Fixed seeds must still give reproducible streams, and the preset and bad-argument cases must still be accepted or refused as before. The written population must still agree with the truth files and chip orders. A formatter dry run over the touched files should also report no remaining changes, which confirms the layout is settled.